An import that appends to several tables in one folder is all-or-nothing only for each table separately. If the process stops partway, recovery cannot roll back the whole batch. A table or memo file that is a link, folder or device should be refused by name, never followed.

Right now `DbfFile::guardAppends` writes an undo record for a single table through `recordAppendUndo(path, memoPath, mark)`. `Table::appendMark` calls it once per table. The folder has one undo record, so marking several tables one after another either overwrites the record or keeps only part of it. My plan is for the file to describe itself instead: `undoOf` returns an `AppendUndo` holding the table path, the memo path (empty when there is no memo) and the mark. `Table::appendMarks` then collects an entry for every table and writes them all at once with `recordAppendUndo(vector)`. `appendsDone` still removes the folder's record. `Table::rollBack` stops calling `appendsDone` itself, and callers end the batch through `endAppends`. That last change needs checking at every caller.

`open` also follows links today, because it uses a plain `::open`. I'll route both the table and the memo file through `openRegularFile`. On ELOOP the message says the file is not a regular file. Tests should cover a batch of two tables cut back after a simulated stop, and opening a symlinked table or memo file.